The printed report and its PDF have three problems. First, the page does not say what it shows. There is no parameter-set name, no file and no print date. Second, the report does not sit centred on the A4 sheet: its origin lands 40 mm from the left edge and 40.5 mm from the top. Third, text copied out of the PDF is not what the report wrote. "1～7" comes out with a wave dash in place of the full-width tilde, and some spaces come out as other characters.

The report should carry that identifying header and sit with equal margins on the sheet. Its PDF text should copy exactly as written, so users can search and quote it.

Today `ReportTarget` takes the device's width and height and fits the page window into them with the smaller of the two scales. It then centres the result. The margins are 20 mm and 20.5 mm. The window's corner sits at -1133.8583 twips, so the report's origin falls at 40 mm and 40.5 mm. That is why the hatch test measures from those offsets. The report's own area is 150 × 236 mm from the origin, so those margins are lopsided. The fitted scale is also only close to one pixel per unit. The old test accepts 0.5% error because of the PDF's rounding of the sheet to whole points.

I want the window's corner at 10 mm and 10.5 mm on the sheet. That puts the origin at 30 mm and 30.5 mm, and gives 30 mm on each side and 30.5 mm above and below. Rather than fit and centre, I compute the target directly. Page units are twips, so the scale is dpi/1440 exactly. The corner is its millimetre position minus the printable rectangle's left and top from `paintRectPixels`, because the layout rounds margins to points. `QtTextMetrics` then no longer needs the window; its pixels-per-unit is simply logicalDpiY/1440. The test should check the scale to 1e-9 and the four margins in millimetres to 0.01, measured from the sheet corner. The hatch test's origins move to 30 and 30.5.

The header needs data the recording has never had: the set name, the file and the date. So `MakePrintRecording` takes a header value in place of the bare version. The controller and the pdf command build it from the shown state and the current time. This test file's default report passes a fixed name, file and date. The PDF test then looks for "パラメータ名：直立で台車を押す" and for "1 / ", probably the page count.

The copy problem lies in the font's ToUnicode CMap. The Japanese font probably draws U+FF5E and U+301C with one glyph. The CMap Qt writes gives that glyph back as U+301C, and maps another shared glyph to a tab. I don't want to fight the painter or change fonts. Instead I rewrite the CMap in the finished bytes after writing, preferring the report's characters: <301C> becomes <FF5E> and <0009> becomes <0020>.

The replacement must keep the byte count identical, or the xref offsets break, so the test compares sizes. Only destinations change, never the glyph numbers on the left, so "<301C> <301C> <301C>" becomes "<301C> <301C> <FF5E>". Destinations inside a bracketed array and in bfchar entries are rewritten. A range whose single destination starts an incrementing run, such as "<0009> <000A> <3019>", stays as it is, because changing its start would shift every character in the run. Text outside the cmap blocks must be left alone too.

A synthetic CMap in a unit test pins all of those cases. The full PDF test then confirms that "1～7" copies with the full-width tilde and that no U+301C survives anywhere in the extracted text. `WriteReportPdf` calls the rewrite just before replacing the file, and I still need to check whether any other path writes a PDF without it.